Read-only JSON-RPC calls that clients repeat often, such as GetContratante or GetUltAlteracao, run against the database every time and send the full answer back, even when nothing has changed. The answer can be megabytes. We want repeated reads answered from memory while the data is unchanged. Any change, whether from the server's own session, another session or a call, must show up on the very next read. A client that already holds the current answer should be told so in a few bytes rather than receive it again.

Today RpcHandler::handle reads the request and passes it through run to run_on. On PostgreSQL, run retries a read once if the session was lost. Writing calls may be answered again from RequestLog under their request key. Reading calls always run fully, and nothing in the result tells the client whether it already has it. I will give the handler an AnswerCache member. For a method marked cached, run_on builds a key from the method name and its arguments and asks the session for a read version (sql.read_version). It then looks up a kept answer under that key and version. That version has to change with any write, including one from the server's own pooled session or from outside the process. That is probably why the session gets a serial and own_changes: SQLite's data version alone may miss writes made on the same connection.

The endpoint has to carry the tag both ways. RpcCall gains the tag the client holds, read from X-Answer-Held. handle gains an optional out-parameter describing the answer's tag and whether the client holds it. I make it a defaulted pointer so existing callers keep working, and thread it by reference through run and run_on. The endpoint sends back X-Answer-Held when the client's tag matches, with a null result, and X-Answer-Tag for any other kept answer. Tests should pin down that a change from each kind of session shows up at once, that different arguments never share an answer, and that an HTTP client holding the latest tag is told so while a stale tag gets the whole answer.